Cameras that belong to a rig should be connected by the server itself and kept connected until they are removed. Today the camera health record only understands connections the user asks for. When the supervisor makes the first attempt, a success or a failure while the state is "conectando" is ignored. It also cannot store the SSH user and password needed to connect again after a loss. Callers that must wait for a camera to reach a state have no way to do that except polling. Each camera's events should also be published as that camera's own.

Right now `CameraHealth` keeps one `CameraHealthView` under a mutex, and every edit goes through `change`. `change` publishes a "camera" event through an `EventLog&` and then calls `changed_`. `userConnecting` resets the view to `Connecting`, stores the request and bumps the generation. The supervisor's findings are strict. `lost` only applies in `Connected`. `reconnected` only applies in `Reconnecting`, and it always increments `reconnections`. Nothing lets a caller block until the view reaches some state. `CameraRequest` holds ip, mac, model and an `ssh` flag, but no credentials.

A rig camera breaks these assumptions. Its first connect is made by the supervisor, not the user, so the state is still `Connecting` when the supervisor reports back. The current guards would drop both the success and the failure, and the camera would sit in "conectando" forever. Reconnecting with SSH also needs the user and password, so they belong in `CameraRequest` next to the flag. The comment on the struct must say they never appear in a reply, event or printed line. I still need to check `eventData` and whatever serializes the request for GET /camera, and make sure they leave both fields out. Events move from a shared `EventLog&` to a per-camera `CameraEventLog` held by value, as `PtzDriver` and `SdkErrorEvents` are doing too.

I will keep the five state names as they are, since GET /camera shows them, rather than add a state for a server connect. Instead, a `serverConnects` flag in the view marks the connection as the server's own. A private `connecting(request, serverConnects)` does the shared reset and generation bump. `userConnecting` and the new `serverConnecting` both call it. Then `lost` also accepts `Connecting` when the flag is set: a failed first attempt counts as a loss, so the supervisor keeps retrying as it would after any loss. `reconnected` also accepts that first `Connecting`, but does not increment `reconnections`, because nothing was lost yet. Reusing `userConnecting` and `userConnectFailed` would be wrong here, since a failed user connect ends the matter while a rig camera must be kept connected.

For waiting, I add a mutable `condition_variable` and a `waitUntil(done, deadline)` that waits under the mutex and returns the view as it stands when it wakes. `change` calls `notify_all` after it leaves the lock, and only when the edit applied. That is why every state move, including the supervisor's, wakes waiters. The generation guard still rejects stale plans, so a `serverConnecting` issued after an old plan invalidates that plan.

Tests should cover these cases. After `serverConnecting`, `reconnected(gen)` leads to `Connected` with `reconnections` still 0. `lost(gen)` from that `Connecting` leads to `Lost` with `lossError` and `lastError` set. A user's `Connecting` still rejects both calls. A stale generation is rejected. `waitUntil` returns early when another thread changes the state, and returns the unchanged view at the deadline. The "camera" event never contains the password.